The headless view, which writes the game transcript, records an "exception" fault only when a computer player's own move call throws. Plug-in calls now run on a player thread, and a plug-in can also fail while it is being told its opponent's move. That failure raises the same library error box, but the transcript stays silent or blames nothing. Such a throw should be logged as an exception fault for the side that was being told. The view should also keep working now that the controller's board, history index and position history are reached only through read accessors.

Today `THeadlessView` reads controller state straight from fields: `Controller->BoardBlock.GameStopped` and `.SideToMove`, `Controller->HistoryIndex`, and `Controller->PositionHistory[...]`. In `ShowBusyCursor` it also checks whether the told player has an opponent-move entry point by reading `TComp::OpponentMoveFn` directly. The controller now keeps these under its own names (`Block`, `RecordShown`, `Positions`). Plug-in calls go through `TComp` methods such as `ComputerMove`, which returns whether the call succeeded, and the controller reports a failure through `LibraryFailed`, which shows the error box. So the view has to use `BoardBlock()`, `HistoryIndex()`, `PositionHistory()` and `HasOpponentMove()`. It reads the same values as before, so the logic in `PumpMessages` and `HistoryChanged` does not change.

The real behaviour gap is in `ShowMessage`. It turns an Error icon into `Fault(CallSide, "exception", "-")` only when `Phase == TPhase::Moving`. A plug-in that throws inside the opponent-move call now ends up in the same error box, raised after the throw is caught on the player thread. That happens while the phase is `Telling`, which `ShowBusyCursor` starts through `Begin(TPhase::Telling, told->Colour, "told")`. So the transcript misses it. I could add a separate hook for tell failures, but the view already learns of the failure through the error box, and `CallSide` is probably already set to the told side by `Begin`. Accepting `Telling` alongside `Moving` is the smallest fix that keeps the blame correct. I'll update the comment to say that the error comes from any plug-in call, not only a move.

On edge cases: notices are still ignored, because only the Error icon with one of those two phases counts. An error box shown while `Idle` still records nothing. `ShowBusyCursor` resets the phase to `Idle` before it may begin `Telling`, so a stale `Moving` phase cannot leak into a tell. I should check that the controller returns early on `IsTerminating()` after the call, so no second fault is written once the window closes.

Tests should pin down three cases. A plug-in that throws in its opponent-move callback produces exactly one "exception" fault for the told colour. A throw in the move call is still attributed to the mover. A refused answer still reports its own fault kind through `ShowRefusedAnswer`, using `BoardBlock().SideToMove`.